Controls in the transfer pak panel sit under an extra numeric ID scope per slot. That makes them awkward to reach from the page test driver, which addresses items by a path of named scopes. Each slot's controls should stay distinct while being reachable by a name path, so tests can press a specific slot's buttons.

Today draw_transfer_pak_panel pushes ImGui::PushID(slot) on entry and pops it at the end. Every widget inside therefore hashes under an integer-derived ID. The test driver's press_in builds an ID by hashing string parts from a window's ID, so an integer scope in the middle of the stack can't be expressed in such a path. I want one scope per slot, owned by the caller, so the ID stack comes from a single place.

I'll drop the push and pop from the panel and leave its early return for a bad slot as it is. The risk is ID collisions if two panels render without a distinguishing scope. I still need to check that draw_pak_panels, and any other caller, wraps each slot in its own named ID and adjust it if not. A test should click a control in one slot's panel by a name path and check that only that slot's state in the model changes. It should also confirm that two panels drawn together don't conflict.